When a killed run leaves a write unfinished, /verify is meant either to finish that write and then check the file as it now stands, or, if it may not, to report the file as having a problem. Two things go wrong. After finishing, the journal that was found next to the file is left on disk, even though its work is done. When the journal belongs to another user, the reported problem gets a generic "interrupted write of Tavrin is unfinished:" prefix glued onto a reason that already says this. The leftover journal should be gone, and the report should read as one clear sentence.

In lock_for_writing, after the journal's entries are finished, the code walks journal.copies and, for each one, unlinks it if it exists and syncs its directory. The path where the journal was actually found (`where`) is not part of that list, so that file stays behind after a successful finish. The fix is to walk a local list made of the copies plus `where`, so the same find_place, unlink_at and sync_directory steps cover it too. I prefer this to a separate unlink after the loop because it keeps one path for every copy, including the directory sync. If `where` also happens to be among the copies, the existed() check should make the second visit harmless, though that is worth confirming.

In verify_file, a RuntimeError from finish_earlier_runs is counted as a problem. It is then reported as "an interrupted write of Tavrin is unfinished: " followed by either strerror or e.reason. Tavrin's own reasons already say what is unfinished and what to do about it. Prefixing them repeats the point and produces an awkward line. So the prefix should stay only for system errors, where strerror alone would not say what was stopped, and e.reason should be passed through unchanged otherwise.

The test should build a real journal next to a small control file, with the path, dev, ino and old size taken from stat, and data to append. It then runs /verify and checks four things: exit code 0, the file now holds the original plus the appended data, stderr carries the "was finished" note, and the journal file no longer exists. For the other-user case, the journal needs a different owner, which needs chown and therefore root. That half should skip when geteuid is not 0.

In that case the test rewrites the file, so the inode may change and the entry's ino has to be refreshed. It chowns the journal to uid 4321 and expects exit code 1. The first output line must match exactly: the file name, the uid, the absolute journal path, and the advice to let that user run Tavrin. The file must also be left untouched.